The test seam has no way to take a picture of a grid window, an editor window or a loaded dialog for the review tools. It also cannot press a window's push button the way a user would, so that a modal dialog blocks the click. Tests need to check what users actually see, and to show that a window behind a modal cannot be clicked.

Today the testing header offers read-backs and direct actions such as grid_window_save and grid_window_print. Those call the window's own button logic, so they bypass the input system entirely. That means they cannot show whether a modal dialog actually blocks the window. I want a click that goes through Qt's window-system path. Calling QAbstractButton::click or sending a QMouseEvent straight to the button would skip modal blocking, so I use qt_handleMouseEvent on the top-level QWindow, as Qt's test library does, with a press and then a release at the button's centre. The button is found by its text with "&" stripped. The click fails if the window is missing or hidden, the button is missing or hidden, or there is no window handle.

For pictures, I grab the widget after processing events and save it as PNG. Dialogs come from state().dialogs whether they are shown or not. Tests should pin down that a click on a blocked window does nothing, and that the functions return false for unknown ids.